When a cloud work document is opened and the school answers with a redirect, the viewer treats it as a passing failure and offers to try again. The redirect is not followed, so every retry fails the same way. A final answer such as a redirect or a "none such" should show 加载失败 with no retry offered. A retry should appear only when a document may actually come on a later attempt.

In downloadDocument, any reply with an error, a status other than 200, or a body that replyCutShort flags ends in showNotShown. Today the state is Failed only when the status is between 400 and 499; everything else becomes Lost, which offers a retry. A 302 therefore lands in Lost even though the redirect is not followed, so the retry can never succeed. Adding 3xx to the Failed range would fix this case, but it keeps the wrong default. I would rather list what may come next time: status 0 (no answer), 200 (cut short), and 500 or above (the school's own failure). Those become Lost and everything else becomes Failed. That also covers odd codes like 1xx without special handling. The cut-short 200 case still goes to Lost, as before.

The existing test for a document that did not come whole should keep passing. The new test queues a 404 and a 302 on separate paths. For each, it checks that the state is Failed, that kFailedText shows and kTryAgainText does not, and that retryArea is null. It then backs out before the next case.